To see what a directory holds, a caller today has to change into it and then list it. That costs an extra round trip for every directory and leaves the connection's current directory changed. I want a way to list a directory by its absolute path, `ListPath`, with `CanListPath` to say beforehand whether a path can be listed that way. It should give exactly the entries that changing there and listing would give, over both MLSD and LIST. It must refuse, with a clear reason, whenever the result might describe something else. It must not send paths that a server could read differently.

Right now `ChangeDir` checks that the path is absolute and no longer than `kMaxFtpPathBytes`. It builds a URL from `m_base` plus "/%2F" and escapes each component. It rejects any component that holds CR, LF or NUL. The result is kept in `m_dirUrl`, and `List()` lists that URL with MLSD or LIST depending on `m_useMlsd`. Listing any other directory therefore means changing there first. I want listing by path to leave the current directory alone, and a test should confirm that no CWD goes out.

I will move the URL building out of `ChangeDir` into a helper, `DirectoryUrl`, which reports failure through an out-parameter, so `ChangeDir` and `ListPath` validate paths the same way. The listing itself goes into `ListUrl`, which lists any URL, so `List()` and `ListPath` share the code that reads MLSD and LIST replies. I could implement `ListPath` as `ChangeDir` followed by `List()`, but that is the round trip and side effect I am trying to avoid. Instead the path travels as the argument of the listing command.

An argument is riskier than a CWD target, especially for LIST. Many servers treat it like an ls command line, expanding `*`, `[...]`, `{a,b}`, `~` and backslashes. They may also read a dash after a space as an option, as in "/a -l". `CanListPath` has to reject those, plus tabs, `#?+;&`, relative paths and over-long paths, without contacting the server. It must still accept ordinary hard names: "a b", "100%", GBK bytes, a leading space, a component starting with a dash, and a trailing space. On length, a path of `kMaxFtpPathBytes - 1` bytes should pass and one of `kMaxFtpPathBytes` should not. That is one byte stricter than the limit `DirectoryUrl` enforces, so `CanListPath` needs its own bound.

Some results cannot be trusted even when the server answers. With MLSD, a refusal gives a clear code: 550 or 450 for the directory itself, and 501 when the path is a file or missing. LIST is harder. Pointed at a file, it may return one entry named like the path. Pointed at something it cannot resolve, it may return nothing, which is probably what happens with the UTF-8 name on a server speaking another encoding. In both cases I report Refused with reply 0, since no server reply explains it. To judge a result I need to know which command actually ran, because MLSD can fall back to LIST. So I add `m_listedWithMlsd` and set it on every listing. A refused listing must also clear entries left in the caller's `FtpDirListing`.

After each refusal the connection has to keep working, so a following `ListPath` must succeed. Paths that `CanListPath` turns down should make `ListPath` fail with Failed without sending anything, not even a login.

I will add two tests. The first builds directories with a leading space, a leading dash and a trailing space, then runs over both MLSD and LIST. For each hard path it checks that `CanListPath` accepts it and that `ListPath` succeeds without a CWD. It then checks that the entries match, as a set, what `ChangeDir` plus `List` returns, and that the directory is not empty. The second uses a server with refuse and busy faults and a table of expected replies per mode. It checks that stale entries are cleared and that the connection recovers. It then checks that none of the rejected paths produces a command, and that the length boundary falls exactly at `kMaxFtpPathBytes - 1` bytes.